Each CLI subcommand (temp, tolerance, line and the others) builds its --help text, options and run step by hand. It makes the subcommand, joins the footer from string pieces plus InputHelp and an "Examples:" block, adds its own options and the common ones, and wires a lambda that plans and runs. This repeated boilerplate drifts between commands and makes long help prose awkward to write. I want every command declared the same way, with help text written naturally as prose and the same --help output as before.

Today AddTempCommand and AddToleranceCommand each create a shared args object and call add_subcommand with a description pieced together from adjacent string literals. They set a footer made of the command's note, then InputHelp("VALUEs"), then hand-indented example lines. They add their own options, call AddCommonOptions(*command, true, true), and return a lambda that calls RunX(PlanX(*args, context, common->input), context). Only the names, the text and the command's own options differ from one command to the next.

I'll pull that shape into one header-level template parameterised on the args and plan types. It takes a help struct with name, description, footer, the readings noun for InputHelp, and examples, plus a choice of which input options the command takes and three plain function pointers. I choose function pointers over a generic callable because each command already has free functions in an anonymous namespace. This does mean the plan functions need one signature, so PlanTemp, PlanTolerance and PlanLine reorder to (args, input, context), and each command's option setup moves into its own AddXOptions. The input choice maps onto AddCommonOptions' two booleans. None, Input or InputAndColumn keeps the invalid "column without input" case out. Help prose becomes raw strings wrapped in source, so Paragraph has to turn those line breaks into blanks.

Edge cases are where the help output could shift. The description must fold into one line. The footer's trailing space before InputHelp should survive. FooterText has to lay out the examples exactly as the old "Examples: " line with its aligned continuation. A test should compare each command's --help against the old text and check that run still sees the parsed common input.